The frame strip and the time view each carry their own copy of the frame keyboard handling. Both have the same rules for which keys they claim ahead of the window's shortcuts: arrows, Home and End, Shift-extended selection, Alt+Left/Right to move a single-run selection by one frame, Ctrl+A and Escape. Both also apply those keys to the selection the same way. The two copies can drift apart, so the two views could come to disagree on how the keyboard works. The handling should be defined once and behave the same in both views.

Right now FrameStrip has IsNavigationKey and IsStripKey in its anonymous namespace. TimeView has a word-for-word twin called IsViewKey. Each widget overrides event() to accept ShortcutOverride for those keys. Each has a keyPressEvent that splits off the Alt case, which emits MoveRequested with the run shifted one frame left or right when the selection is a single run and not already at an edge. Otherwise keyPressEvent maps arrows, Home and End to FrameKey and calls Selection.Navigate, with Shift extending. Ctrl+A calls SelectAll and Escape calls Collapse. The only real difference between the views is around this logic, not inside it. TimeView also claims Delete while it has a mark to delete, and it resets ChosenMark after a frame key.

I want one shared place for this, a FrameKeys unit that both widgets include. It will provide IsFrameKey for the override test and IsMoveKey to detect the Alt+Left/Right case. It will provide MoveAsked, which takes the selection, the frame count and the event and returns an optional FrameMove holding first, count and to. ApplyFrameKey does the navigation, select-all or collapse on the selection. I keep the emit of MoveRequested and the call to Changed() in each widget, because those are widget signals and slots and a free helper shouldn't reach into them. TimeView's Delete check and ChosenMark reset also stay local. I'm not making a common base class, because both already derive from QAbstractScrollArea and share nothing else. Free functions are the lighter fit.

Behaviour has to stay identical. The KeypadModifier must still be masked out. Alt only counts with Left or Right, so Alt+Home stays unclaimed. A move at the first frame going left, or with run.End() equal to Count() going right, yields nothing but still consumes the key. The same goes for a selection with more than one range. Returning an empty optional covers all of these, and the caller returns without calling Changed(), as it does today.

Every use of IsStripKey and IsViewKey must switch to IsFrameKey. Both local IsNavigationKey helpers go away. FrameKeys.h needs the FrameKey enum, the selection type and FrameRange available, and the new source file has to be added to the build. I should check whether anything else in either file still relied on the removed helpers.

Tests can now target the shared functions directly without widgets. IsFrameKey should accept and reject the right modifier combinations, including keypad arrows. MoveAsked should return the correct destination, and nothing at both edges and for split selections. ApplyFrameKey should navigate, extend with Shift, select all and collapse as before. A test that both views claim the same ShortcutOverride keys would guard against future divergence.